The database timeouts from config.json sit in one process-wide mutable value that the pool and the driver setup read behind each other's backs. Tests that need short timeouts must patch this global and restore it by hand. Each pool should carry its own timeouts, so that tests and callers can give a pool its limits directly.

Today `dbSettings()` returns a function-local static `DbSettings`. `driverSettings(connectionString)` reads it to build the Qt driver options, and TDM reads it in `open`, `startCheck` and `guarded` for the statement timeout and session statements. Because the value is global, the Postgres tests save it, overwrite `statementTimeoutSec` and `connectTimeoutSec`, and put it back afterwards, either inline or through a `ShortTimeouts` RAII struct. If an assertion leaves the scope early, the inline restore is skipped, and two pools can never run with different limits.

I'll take the global accessor away. `driverSettings` will take the limits as a second parameter, and TDM will take a `DbSettings` in its constructor. The constructor is explicit and defaults to `{}`, so existing `TDM dm;` callers keep the defaults. TDM stores the settings as a const member and passes them everywhere it now calls `dbSettings()`. `runStatement` will also need the statement timeout handed in, so its signature probably changes too. Whatever code loads config.json and sets these values still needs a look, because it has to build the TDM with them instead. The tests should construct TDM with a constant holding 2-second timeouts and keep asserting that a stopped or paused server fails statements within the timeout.